The lock file type can only be held with its content truncated or left alone; it cannot be created holding a given body, cannot take a file that must already exist, and cannot read back what it holds. We want a process to publish a record of work in flight, such as a receipt's queue record, that others can test for a living holder, since the system drops the lock when the process dies. The Windows side needs the same three operations as the Linux one, with matching failure injection and error reporting, so callers behave the same on both.

On Windows a LockFile now holds its file by opening it with CreateFileW and a share mode of 0, kept as a long through AsField and AsHandle. TryAcquire goes through Acquire with truncation on, and the header also describes a variant that keeps the content. None of these lets a caller write a body at the moment it takes the hold, insist that the file already exists, or read what it holds. The header now promises three operations for the queue-record use: TryCreateHeld, TryAcquireExisting and ReadHeld. This file has to provide them for Windows.

I open through a small OpenUnshared helper that builds the path with NativePath and ToWide, asks for read and write access, and passes share mode 0. TryCreateHeld uses CREATE_ALWAYS and TryAcquireExisting uses OPEN_EXISTING. On Linux the open and the flock are two separate steps, so a SameFile check is needed in case the holder removed the file in between. On Windows the unshared open is itself the lock, so I expect no such gap and leave that check out. Both methods call Release first, so a failure always leaves the object without a hold.

Failure injection has to match the Linux side. A Lock injection fails before anything is opened and reports ERROR_SHARING_VIOLATION through SystemErrorText, as if another holder had the file. A Write injection inside WriteContent sets ERROR_WRITE_FAULT and returns false, so the caller reads it through LastSystemError like a real failure. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes and keep going until the view is empty. On a write failure I close the handle before returning. The header already allows that a created but unwritten file may remain. Nothing is flushed, because the record only needs to outlive the process, not a power cut.

ReadHeld reports ERROR_INVALID_HANDLE when nothing is held. Otherwise it seeks to the start with SetFilePointer and reads in 8192-byte blocks until ReadFile returns zero bytes. Seeking first matters because the create path leaves the pointer at the end of what it wrote. The method is const but moves the handle's position. That is harmless, since every later read seeks again first.

Tests should check these behaviours:
- After TryCreateHeld, a second LockFile fails TryAcquireExisting on the same path, and succeeds once the first releases.
- ReadHeld returns exactly the content that was written.
- TryAcquireExisting on a missing path fails with an error set.
- With Lock injection on, both methods fail with the sharing-violation text and IsHeld stays false.
- With Write injection on, TryCreateHeld fails and IsHeld stays false.